There is no common way to get the client's current local date and time as our millisecond-precision DateTime. It should come from the clock the injected system-info seam reports, not straight from the OS clock, so tests with a fixed clock can control "now". A system_clock moment also needs converting into the desktop's time zone.

Today the date helpers only build a DateTime from fields (MakeDateTime) and format it. Nothing turns a system_clock::time_point into local wall-clock time, so any code wanting "now" would read the real clock and ignore FixedSysInfo. I'll add a conversion that uses localtime_r for the zone fields and carries the milliseconds over from the time point, then build the DateTime through MakeDateTime. ClientNow wraps it around CurrentSysInfo().Now(). I prefer this to chrono's zoned_time: localtime_r follows the process TZ the way the desktop does and does not rely on tzdb support. Before the epoch the millisecond remainder is negative, so I add 1000 and take it modulo 1000 to keep it within 0–999.

The header needs both declarations. A test should set FixedSysInfo::now, fix TZ (UTC, for example), and check ClientNow and DateToStr. Because tests may run in parallel, the temp home folders should be per test or per process so runs don't clash.